The unit tests repeat checks that the engine and HTTP suites already make. RunChild's tests have their own case for a program that cannot start, and they point to the engine tests by a single file name. Trim the overlap so each behaviour is pinned in one place. Keep the comment accurate about where those tests live.

RunChild's test file opens with a comment that sends readers to plugin_test.cc for time-outs, oversized output and inherited descriptors. The engine's tests are probably more than that one file now, so I would point the comment at tests/plugin as a whole. The file also ends with ProgramThatCannotRun. That test runs "/nonexistent/program" and checks three things: kStartFailed, exit code 127, and the exact "cannot run …: No such file or directory" message. Its own comment admits the engine tests already see the message. That leaves the outcome and the 127 as the only claims this test makes that nothing else does.

I would rather delete the test than trim it to the status check. Other suites in this cleanup drop checks when another test reaches the same behaviour through its callers. For this to hold, the engine path for a failed start must still show something that depends on kStartFailed or 127. I still need to look at whether it does. After the removal, setgroups(0, nullptr) closes the last test, and the namespace closes right after it.